The source and tests no longer match the project's formatter settings, and the static checks flag a few spots. In this conformance test, a returned local is declared const and a loop names its element type by hand. I want a clean formatter and lint run with no change in behaviour, so real findings stand out in later reviews.

In bytesOf, the Latin-1 bytes are held in a const local, checked against the original text with QTest::qFail on a mismatch, and then returned. Because the local is const, it cannot be moved out on return. QByteArray is implicitly shared, so the copy is cheap, but the checker still flags it. Dropping const fixes that and does not change the round-trip check. In cases_data the loop over m_cases spells out const QJsonValue&. I switch it to const auto&, which probably deduces the same value type from the container and leaves kase[u"id"] and toObject() as they are. The writeProfileStringToFile call that the old column limit wrapped now fits on one line.

The other files get the same treatment: rewrapped ternaries, signatures and stream chains, and 64 * 1024 written with a qsizetype operand so the product is not computed in int. Nothing here changes what the tests assert, so the existing conformance cases should keep passing exactly as before. That unchanged pass is what a run should confirm.